Connecting a Feedback node's output to a SubpatchKnob input should work without the user wiring a converter by hand. Today this command is probably refused or comes back not-ok, even though the engine has converter nodes that can bridge the two port kinds. The connect command should succeed, and its reply should say which converter was used.

A nearby test shows that a connect with no usable converter gets a not-ok reply. The other changes register the converter nodes, among them AudioToControl, in the type table, so the engine can now create them. My guess is that a Feedback output (audio) into a SubpatchKnob input (control) is a pair of kinds the wiring refuses. The command path should look up a converter, create that node, and splice it in between. I prefer this to loosening the port-kind check, because buffers of the wrong kind would then be shared.

The test should pin down several things. The reply must be `connected` with `ok` set. It must carry a converter id that is not zero, and the `source` and `target` must be the original pair, not the converter. The converter must be an AudioToControl node. The outgoing list of the Feedback node must point at the converter, and the converter's list must point at the knob. The knob's input must share the converter's output buffer. The refused path for pairs that have no converter must still work as that earlier test expects.